Pasting a telephone number into a row's number field or the SMS centre field fails today when it is copied the way people write it: with spaces, dashes, dots, brackets or a trailing line end. The rule then refuses it. Such pastes should arrive as plain digits. Any other stray character should still be left for the rule to judge and refuse.

Today the two number fields, tabTC and tabTCcentra, take a paste verbatim. Text from a spreadsheet, a mail or a contact card comes as "+420 602 111 222", "(+420) 602-111-222" or "602111222\r\n". It may also carry a tab, a no-break space or an en dash. The field's rule then rejects what is really a good number. I want a pure helper in the text rules, PastedPhoneNumber. It drops a fixed set of separators and keeps every other character. It must not strip everything that isn't a digit, because then "602 111 22a" would quietly turn into a different number instead of being refused. A slash stays as well. The multibyte separators have to be matched as whole UTF-8 sequences, never byte by byte. HoldsPhoneNumber says which fields need this.

In the header I declare both helpers next to NormalizePhoneNumber. Probably a small UI piece, CleanPastedPhoneNumbers, hooks the paste in both RowDialog and the main window's bindText, gated on HoldsPhoneNumber. The tests should cover each separator: no-break space, en dash, CRLF, brackets. They should also check that a letter and a slash survive, that empty input gives empty output, and that tabUTO is not a phone field.